The "/Q" and "/A" start-up switches are announced but do nothing: starting with "/Q" only reports that quick deletion of back-up files is not available yet, and "/A" says the same of archiving the site. Users who schedule these switches get a message and no work done. "/Q" should delete the back-up and temporary files across the whole site of the named document (or of the last active one), then end, showing "QDel" as a minimised title. "/A" should archive at most once a day and end, and should say clearly when no archive file is configured.

Today the start-up tests list "/Q" and "/A" among the switches that end the program with a "not available yet" message. The matching start-up code needs to run real work for both. For "/Q" I take the document named after the switch, joined from StartParameters, or fall back to the "File" entry in the System section of the settings. I then load its server details so that the site folder is known, and clean from SiteRootFolder(). Only when there is no SiteFolder do I fall back to the document's own folder. A helper shows the run's name as the application title and minimises the window.

Cleaning the whole site matters. If someone names a file deep inside, such as sub/x.~tmp, the back-ups next to page.htm at the root must still go. Without the site lookup I would only clean "sub". If no path is found at all, I show "QDel: no document names the site to clean." and stop, because cleaning the current folder blindly would be worse than doing nothing.

For "/A", ArchiveOnceADay returns at once when ArchiveDue() says today's archive is done, so no title is set and nothing else runs. Otherwise it shows "Archive" and calls ArchiveAtStart. The table case for a bare "/A" changes its expected message to "Auto-archive names no file ([System] ArchFN).", so archiving with no ArchFN configured must report exactly that and end. The "/Q" case leaves the table, since it now needs a real site to work on.

The new test first writes a site with no server details through test::WriteNoServerDetails. It adds page.htm, page.htm.Bak and sub/x.~tmp, then starts "/Q" on the nested file. It checks that both junk files are gone and page.htm remains. It also checks the caption is "QDel", the window is minimised and terminated, and no dialogs were raised. Then I reset state and use a fresh MemoryMainWindow. I set ArchDate in Quorrel.Ini to ArchiveDateToday() and ArchFN to the page, and start "/A". It must terminate with a caption other than "Archive" and no dialogs, which shows the once-a-day guard works. Finally the test restores the original window so teardown sees the window it expects. The test file needs the ArchiveSettings header and the SiteFolder support header.